When the index and console pages first load, the browser doesn't learn about the Latin faces of Bricolage Grotesque and Inter until the stylesheet has been parsed. The first layout then renders with fallback fonts and shifts once the real faces arrive. Both pages should request those faces together with the document. A build that renames a font file must not leave a broken or missing reference.

The embedded asset tests already check that every built file is held byte for byte and that a bare "index.html" lookup returns nothing. Nothing yet pins down how the page documents treat fonts. The fonts are probably discovered only through the CSS, so they arrive after the first layout. I plan to have both page documents carry preload links for the woff2 Latin variable-weight faces of the two families. Because the font file names are probably hashed, the build has to write the hrefs and cannot hard-code them. The build step that emits the HTML still needs a look.

A test should decompress "/index.html" and "/console.html" and scan for the exact preload link prefix. Each href it finds must resolve through `assets.find`, which catches dangling links after a rename. Cutting each href at "-latin-wght-normal-" reduces it to a family prefix. The set of those prefixes must equal exactly "/assets/bricolage-grotesque" and "/assets/inter". That covers both failure modes: the links are missing entirely, or they point to the wrong families.